When someone types a no-break space into a page, the document's text should keep it as a no-break space. Saves and recovery copies are made from this text, so losing the character would silently change what the author wrote: an ordinary space breaks a line where a no-break space does not. Ordinary line breaks should still come through as newlines, and a typed Unicode line separator should also reach the text as a plain newline, since the page has no other way to hold it.

The page object hands out the document's text through `text()`, and saving and recovery both build on it. I suspect it is taken with `QTextDocument::toPlainText()`. That call folds every U+00A0 into an ordinary space, so a page where the user deliberately typed "a\u00A0b" would save as "a b". The literal entity `&nbsp;` is unaffected because it is just ASCII. The same call also turns paragraph and line separators into '\n', which is what we want. I need to confirm where the text is built before I change anything.

The fix is to take the document's raw text and turn only the block and line separators into '\n'. I considered reversing the space substitution afterwards, but that cannot tell a typed space from a folded one. The edge cases are a newline typed inside the editor, which becomes a block boundary, and U+2028, which lives inside a block as a line separator. Both have to come out as '\n' so the text matches what a fresh scan would read. The text is also kept as one copy per revision, so whatever produces it must still run once per revision and not on every call.

The test should type text through a `QTextCursor` and compare the page's text exactly. One case types "<p>\na" and expects it back unchanged. Another mixes a real no-break space with the literal `&nbsp;` and expects both preserved. A third types "a\u2028b" and expects "a\nb". The test is data-driven so the three rules sit side by side. Separately, I am only rewrapping the `pieces` list in the random-edit test; its contents and order stay the same.